The preview tool renders every installed font onto one contact sheet and writes a single PNG at the end. On a large collection this means every sample bitmap stays in memory at once and the output is one enormous image. I want the sheet split into pages of a set number of faces (300 by default, changeable with `--faces-per-page`). The first page keeps the requested output name and later pages are numbered after it. Each page should be readable by itself, so a family that runs onto a new page gets its heading again. Label text should also render in the intended font when `--limit` is used.

Right now `main` chooses a sample for each font and groups fonts by sample text in `bySample`. It sends one `PreviewRequest` per group and keeps every `RenderResult` in a `rendered` vector sized to the whole font list. Only after all of that does it build a single `ContactSheet`, adding a family heading where a family starts, and a face label and the sample for each font. The PNG is written after `service.shutdown()`. So peak memory grows with the size of the collection, not with anything the user can bound.

My plan is to loop over pages of `options.facesPerPage` faces. For each page I build `bySample` and `rendered` for just that page's slice, fill a fresh `ContactSheet`, write it, and let it go out of scope before the next page starts. I could keep the global grouping and only split the sheets afterwards, but then every bitmap would still be held at once, which defeats the purpose. The price of per-page grouping is that faces sharing a sample text on different pages go in separate requests. I think that is fine. The `rendered` indices become offsets from `first`.

Headings need thought. A family that crosses a page boundary should be labelled again at the top of the next page, so the heading condition becomes `i == first` or a change of family, and the spacing before a heading uses `i == first` in place of `i == 0`. The progress bar total must match the number of heading renders. I count `headings` as a new family or `i % facesPerPage == 0`, which is true exactly at each page's first index. I still count `families` separately because the summary line reports it. The page count is ceiling division, and the last page may be short. Since `fonts.empty()` already fails earlier, there is at least one page and `written` is never empty when the summary reads `written.front()`.

Writing now happens inside the loop, before shutdown. On a write error I call `progress.finish()` and then fail, so the terminal is not left mid-bar. The summary reports the first and last path when there are several pages. Per-face failure counting and the `resolved` tally work as before.

Separately, `labelFont` runs after `fonts.resize(options.limit)`. With a small `--limit` the label face may have been cut off, and labels then silently fall back to whatever font is first. I will compute it once before truncating. I will also match on `postScriptName == "DejaVuSans"` rather than family "DejaVu Sans" with style "Book". The style name is probably less dependable across installs than the PostScript name, though that is worth checking against the fonts the tool lists.

Other changes go with this. Options need the `--faces-per-page` flag, bounded 1 to 100000 so the division and modulo never see zero, plus its usage text. They also need a `pagePath` helper. That helper returns the output path unchanged for page 1 and otherwise puts "-N" before the extension, treating a dot in a directory name or a leading dot as no extension. Tests should pin down `pagePath` for plain names, names without an extension, dotted directories and a bare ".png". They should check that a family crossing a page boundary gets a heading on both pages. They should also confirm that the progress total equals the number of advances and that `--limit` keeps the DejaVu label face.